The fill benchmark compares the roster fill only against a hand-written query that fetches the same values, and that yardstick already holds. It does not say how far the fill is from the bare cost of reading the data at all. I want a second yardstick: the fill should cost at most 4 times an ordered read of every row of the roster's sets at 60,000 persons, reported per size in wall and processor time. Separately, the callgrind instructions for the baseline and the fill come out wrong, and they need to count the timed calls.

Today the benchmark times `RunBaseline` and `RunFill` at 1,000, 10,000 and 60,000 persons. Each fill reports `ratio` and `cpu_ratio` against the baseline of the same size, which `BM_Baseline` stores in `BaselineSeconds()`. Registration order makes this work: the baselines run first. The baseline is one query shaped to the roster's output. It shows the fill is within 1.5 of a tailored query, but not how much of the fill is unavoidable reading. That floor is what I want as a second yardstick.

For the floor I'll add a raw read. It opens the store's own `db::SqliteConnection` on the same demo database and goes over each set the roster reads: the person set A01 and the history sets A04, A05 and A06. Each is read with `SELECT *` ordered by PersonID, DispOrder and rowid, and every column is pulled as text through `sqlite3_column_text`. I sum the byte counts into `benchmark::DoNotOptimize` so none of the work can be dropped. Reading as text on purpose makes it an upper bound on the cheapest possible read, which is fair to the fill since the fill ends up with text in cells. I'll still check that all four sets really carry PersonID and DispOrder; if one doesn't, the prepare fails and the case skips with SQLite's error text.

I clear the progress handler on the connection, the same way the baseline probably does. The store likely installs one for its statement timeouts, and a raw scan of 60,000 persons' history shouldn't be cut short by it. The sanity check is `rows < state.range(0)`, not equality. The person set alone gives one row per person, and the history sets add more, so anything below the person count means the read went wrong.

The timing goes into a `RawReadSeconds()` map keyed by size, just like the baseline's. `BM_Fill` then looks it up and adds `raw_read_ratio` and `raw_read_cpu_ratio` when it is present, so filtering out the raw read only drops those counters. `BM_RawRead` has to be registered after the baselines and before the fills, with the same three sizes, milliseconds and one iteration. The header comment should state the new goal and name the two counters.

The callgrind problem is about where `Profiled` sits. Right now it is constructed as the first thing inside `RunBaseline` and `RunFill`. The docs tell you to run with `--toggle-collect` on those functions. But callgrind toggles collection only on an entry and an exit it sees while instrumented, and by the time instrumentation starts we are already inside the function, so its entry was never seen. The fix is to construct `Profiled` in the caller, in a block around the call, so instrumentation starts before the entry and stops after the exit. The comment above the class should say why.

There is also a stray doc line above `Profiled`, "The baseline's rows; an error text when the query fails." It belongs on `RunBaseline`, so I'll move it there. I won't put the raw read under `Profiled`; its figures are wall and CPU time only. To verify, every case at every size should finish without a skip. Each fill should show both new counters next to `ratio`. Under callgrind with the documented filter, `callgrind_annotate --inclusive=yes` should now give nonzero instruction counts for `RunBaseline` and `RunFill`.